After a capture, the capture view lets me print, copy, save with a dialog, or save at once into the Save page's folder, but I can't keep the captured image on screen as a reference. I want a "Pin" choice next to the one-key "Save" that puts the captured image in a window on top of all others, exactly where it was taken. I should be able to drag it, zoom it with the wheel, and close it with a double click, leaving the screen as it was. This lets me compare a snapshot against live content without switching programs.

Today the capture view's button panel has Print, Cancel and a single "Save" button at height 136 that writes the picture into the Save page's folder. Writing is done by WriteCapturedPicture, which only knows the captured bitmap and palette held by the form. Capture itself records the bitmap, palette and mode word, but not where on screen the image came from. A pinned window needs that position. It also needs a way to save or copy its own image, which may not be the one the view holds later.

So in CaptureExecute I'll also store capturedOrigin_ from engine.LastOrigin(), as an optional POINT so "no origin" stays distinct. I'll split the Save slot into two short buttons side by side, Save at x 8 and Pin at x 47, each 36 wide. A small lambda places both, and it sets the hint only on first creation, since the view may be rebuilt. WriteCapturedPicture becomes a WritePicture that takes a bitmap and palette. The one-key save is split out as SaveIntoChosenFolder(bitmap, palette, mode), so a pin board can reuse it for its own image rather than the form's current capture. The Save As accept path calls WritePicture with the captured handles, and it still does nothing when no picture exists. PinExecute bails out without a bitmap or origin, lazily creates the pin board with copy and save actions, opens it, then resets the view. SaveCommand has to route id::PinCapture, and the header gains the members.

A test should capture a known region (100,100 to 300,250) through the last-region overlay, then click Pin. It should check that the pin window sits at 100,100 at 200 by 150. Next it drags the pin and checks pixels at the new place. A wheel notch should give 125 percent, 250 by 188. A double click should close the window and restore the orange background.